The register-read benchmark does not measure what the stock recalculation reads. It uses its own hand-written query with only some of the columns, and it touches only a few of the values. If the recalculation's query changes, the benchmark silently measures something else. It should read exactly the recalculation's query, with every column it takes, and report how many rows it read, so timings stay comparable.

The LetturaRegistro benchmark currently hardcodes its own SELECT over movimenti with seven columns: CodArt, CodBarre, Tipo, Tgl, Qta, Totale and OrigPV, in CodArt order. It only converts columns 0 and 2 to UTF-8 and sums Qta and CodBarre. The recalculation, however, also reads PuntoV, Arrivi and NR. Because the benchmark has its own copy of the SQL, it skips part of the real cost and can drift from the real query. I'm moving the recalculation's query string into a shared function, LetturaRegistroRicalcolo. leggiMovimenti will call it with the single-article filter only when an article code is set, and the benchmark will call it with no argument so it reads the whole register.

In the loop I'll touch every column roughly as conta probably does. That means utf8 on the text columns 0, 2, 3, 6, 7 and 9, and intero on CodBarre, Qta and Totale. Arrivi at index 8 needs a nullo check first because it can be empty, so a null value counts as 0. The column indexes must match the order in the shared SELECT, and that still needs a check against conta. I'll also count the rows and publish the count as a "righe" counter, so a run shows how big the register was. The counter should come from the last iteration, with righe reset at the start of each one. Iterations(1) keeps this trivial.